Registry trees cost more than their size. Every key keeps its full path, and every lookup, subkey listing or key deletion works from folded full-path strings. A file with very deep keys therefore takes memory, and produces output, that grows with the square of its depth. No depth limit exists at all. Nested keys should cost in proportion to the hive. Keys beyond a fixed depth should be refused without leaving partial keys behind, so callers can report them. Writing a value should also tell the caller whether anything actually changed, so stores can skip writes that change nothing.

Today RegistryTree keeps a flat map from folded full path to Key, and each Key also stores its own path. Ensure builds the path one part at a time and gives every new key the parent's path plus its own name. A chain of d keys therefore holds strings of total length on the order of d squared. Find and DeleteValue fold the whole path through FoldedPath on every call. DeleteKey finds descendants with a prefix range scan, which needs the note about "a b" sorting between "a" and "a\\b". SubkeyNames scans every descendant only to pick out the direct children. The cost of a path is paid again at every level, and nothing bounds the depth.

I want a real tree: each Key owns its subkeys through unique_ptr in a map keyed by folded name, and stores only its own name. Lookups walk parts from the root. DeleteKey finds the parent and erases one entry, and the subtree goes with it. SubkeyNames simply lists the children. A full path now exists only while walking. AllKeys, which handed out keys together with their stored paths, becomes ForEachKey. It grows and shrinks one path string depth-first, so the work is that of the paths handed out. The reg-file writer also has to stop writing a section for every valueless key that has subkeys, or its output stays quadratic. That formatter needs the same look, since it used AllKeys and key->path.

I also add a depth cap, kMaxDepth, for two reasons. Copy, ForEachKey's walk and the destruction of nested unique_ptrs all recurse, so the cap bounds the stack. It also gives hand-edited files a defined limit. Ensure counts the parts with KeyPathDepth before creating anything, so a refused path leaves none of its prefix behind. It then returns nullptr instead of a reference. Splitting moves into one EachPart helper that skips empty parts, so SplitKeyPath, KeyPathDepth and the walkers all agree that "a\\\\b" has depth two and that the empty path is the root. DeleteKey on the empty path still returns false, so the root stays.

Because the tree now owns heap nodes, it needs explicit copy and move. Copy is deep, since the store changes a copy and must leave the cached tree alone. A moved-from tree gets a fresh empty root, not a null one, so Find and Ensure on it stay valid. SetValue moves onto Key, keeps the case of the first writing, and returns whether anything changed, comparing with SameValue. That comparison now lives here, so the store can drop its copy. The tree-level SetValue returns false when Ensure refuses the path.

Other code has to follow. The parsers should hold a Key* for the current section instead of a path string plus a flag, and count or report refused keys. The store's edit step can use the bool results directly. Any other caller of Ensure's old reference, of AllKeys or of Key::path still needs a look.

Tests should pin down several things: a path at exactly kMaxDepth is accepted, and one part more is refused and leaves the tree unchanged; SetValue returns false for an identical value and true for a changed one, and keeps the name's first casing; DeleteKey removes the whole subtree but refuses the root; a copied tree is independent of its source, and a moved-from tree is empty but usable; and ForEachKey hands out each key once with its display-cased path.